TDIB has no cleanup operations on its image surface. The restoration, filter and geometry operations are all reachable from it, but cleanup is not. We want these cleanup operations available directly on TDIB, in the same way as every other operation group, so that callers can use them without extra plumbing.

TDIB builds its operation surface through mixins. It publicly inherits a chain of op classes: ConversionOps, SkewOps, PageOps, RestorationOps, ColorHelperOps and others. Each of these classes is also declared a friend, probably so the mixins can reach TDIB's private pixel accessors and internal state. The cleanup functionality lives in restoration/cleanup_ops.h. Nothing in TDIB includes that header or derives from its class, so the operations never show up on a TDIB instance.

I'll follow the existing pattern exactly. I include the header next to restoration_ops.h, add CleanupOps as another public base after ColorHelperOps, and add a matching friend declaration. A free-function or separate-helper approach would break the uniform mixin convention, so I won't take it. I still need to check that CleanupOps has no member names that clash with the other bases, which would make calls ambiguous. I also need to check that it compiles when it is friended this way. A test should call a cleanup method through a TDIB object and confirm it changes the pixels as expected.